When an update hits a "String or binary data would be truncated" warning (native error 8152), that warning stays in the connection's error collection after EjecutaConsultaSQL returns. Later code then treats the query as failed even though it ran. Likewise, an Oracle batch can leave a single informational message in the collection, which looks like an error to callers. Both leftover entries should be cleared automatically. The exception is statements treated as part of a transaction, where the truncation warning should be kept.

Today EjecutaConsultaSQL runs the statement and leaves whatever the provider pushed into gCnn.errors() in place. For truncation warnings this is wrong: the query has run, but any caller that checks errors().Count() afterwards sees a failure. The existing test just above already shows that statements belonging to a transaction are handled differently ("stay quiet"). So the cleanup has to follow that same transactional check and not clear the collection blindly. I want the truncation entry removed only when it matches that specific warning (Number -2147217833 with NativeError 8152) and the statement is not transactional. Clearing every error after each call would hide real failures, so I rule that out.

The transactional check seems to work on the statement text. An UPDATE whose literal contains "TRANSPORTE" is treated as transactional, probably because the check looks for "TRANS". I'll reuse whatever detection the transaction path already uses rather than write a second one, so both stay consistent. How broad that match is still needs a look. The test then pins the current behaviour: after a plain UPDATE the count is 0, and after the "TRANSPORTE" UPDATE the count is 1.

For EjecutaLoteOracle the situation is similar. A batch can finish with exactly one informational entry (Number 265929) in the collection. I plan to drop it once the whole batch has been processed, and only when it is the single remaining entry, so genuine errors from any statement in the batch survive. The test seeds that informational entry, runs a DELETE that affects nothing, and expects the count to be 0. It sits inside the existing batch test, after the lot-consumption checks and before the control-statement checks, so both keep their current expectations.